When a client sends JSON nested extremely deep, whether as the whole message or only as its "id", the language server should still reply with the usual invalid-request error (-32600) rather than failing while building that reply or its error message.

When `server_lsp::ricevi` gets something that is not a request, it copies `m["id"]` as it stands into the error reply, and `invia_` serialises it again. An id that is an array nested a million deep then gets re-serialised, which probably recurses once per level and can run out of stack. `intero_lsp` has the same weakness: its exception message quotes the value with `j.dump()`. In both places the server reflects client data back when it only needs to say what kind of data was wrong.

I could cap the nesting depth at parse time, but the reply only ever needs a usable id. A request id is a string or an integer, so I echo back only those two kinds and send null for anything else. That also keeps replies to odd but shallow ids well formed. `intero_lsp` then names `j.type_name()` instead of the value. The tests cover a bare million-deep array and a million-deep id, and both must get -32600 back while the server keeps running.